Several test fixtures repeat the same long sequence that launches a package, answers the Demo Setup question, steps through the typical wizard pages and starts the install. The duplication makes these tests noisy and fragile. When the flow changes, each copy must be edited by hand. One shared way to reach the install step is wanted.

Right now the RollbackRun fixture's setup launches matrix.exe with StartProgram and waits for the "Demo Setup" dialog. It presses IDYES, waits for the "Slot 4" wizard and presses IDC_NEXT three times. It then asserts that the window text is "Slot 50" and finally calls PressButtonLater on IDC_NEXT. The damaged-file test in InstallRun repeats the same ten lines except for the package path, and probably other tests do too. I'll collapse this into one helper, StartTypicalAndInstall, which returns the wizard HWND, or null if any step fails.

A failed ASSERT inside a helper only returns from that helper and does not stop the caller. So the helper reports failure through its return value, and every caller must ASSERT_TRUE on it with a message such as "no Ready step to install from". Inside the helper I keep PressButtonLater as the last step, so the caller can still answer message boxes while the install runs. A test should pin down that a package which never reaches "Slot 50" produces a null wizard and not a hang.